When a probe reads a song's details from a file's first bytes, the search results never show them. The rows should pick up the song, and rows holding copies of the same song should update with it. Right-clicking a result should also offer to open the song's page or its licence in the browser.

Right now the search page header lets a probe report only a status text and a size. Song details a probe reads have no path to the results rows. The frame events interface is gaining a ProbeSong notification, and the bridge queues it like the other per-transfer reports, keeping only the latest. So SearchPage needs a ProbeSong that hands the song to m_rows.SetSong and then calls ShowRow. Setting a song can change the copy count and ordering of other rows holding the same song. ShowRow should therefore also refresh every row from m_rows.TakeCopiesChanged, skipping the request's own row because it is already refreshed.

For the context menu I am adding OnOpenSongPage and OnOpenLicence. Both read the selected row's address from the results table and go through one private OpenAddress helper. That helper does nothing on an empty address and otherwise calls OpenOrSay, which shows a message if the browser fails to open. CPagesWnd wires up the two menu commands. A test should check that a probed song refreshes its sibling copies and that an empty address opens nothing.